The code can read the information and locator files for a base breed, but it cannot write them. A new feature needs to produce fresh resource files for an egg, plus test eggs that come with matching resources. Writing should give bytes that the existing readers accept. The layout is CR LF lines throughout: a header line followed by labels, and for the locator file, six lines of values.

Today the header declares readers such as readLocatorFile and getLOX. These load the locator positions, lengths and tipCount straight into ProjectState. There is no value type that holds those eleven numbers by themselves, and nothing that serialises either file. I want a plain LocatorValues struct whose field names match the state's fields. Giving it a defaulted operator== lets a survey result be compared with an expected one, and giving it applyTo lets a caller push the values into a state, for example to probe whether reads succeed. Serialising should be pure and return a QByteArray rather than touching the filesystem, so tests can check the bytes exactly and callers decide where to save.

The information file starts with the two set names in double quotes and ballsPerSet, separated by commas, then one label per line. I am not escaping anything, so the comment must say that labels cannot hold line breaks and set names cannot hold quotes. The locator file starts with the title and a column heading line, which are never read. After that come six value lines with two tabs between fields, and the last line carries tipsPos, tipsLen and tipCount. A test should write these bytes and read them back through readLocatorFile and the info reader to get identical values.